Corvane can now move the focused window into the zone beside it through hotkeys and over D-Bus, but the `corvane` command line has no way to ask for it. Scripts and users who drive Corvane from a shell should be able to run `corvane zone-move left|right|up|down`. The command should refuse any other direction with a clear message and be listed in the help text.

The command line maps each subcommand through the kCommands table to a D-Bus method name, a usage suffix and an argument count. readCommand then validates and types the values for the commands that need it, as it does for `cycle` and `screen` with next/previous. The adaptor gains a MoveToNeighbourZone method that takes a direction string, so the CLI only needs a new table entry with one argument and a branch that checks the value against left, right, up and down. On a match it passes the string through unchanged. I keep it a string rather than turning it into an index, because the D-Bus side parses the name itself and already replies with its own error for bad input. Checking locally still matters, because a typo then gets the usual `refuse` message without a round trip to the daemon.

Direction names are case-sensitive here, just as `screen Next` is refused. The help text needs a matching line. Tests should pin the mapping of `zone-move up` to MoveToNeighbourZone with the string "up", and the exact refusal text for a bad direction such as "west".